When the uninstaller removes a value it recorded under HKEY_CURRENT_USER, it runs with administrator rights and opens the recorded key path as-is. Any program the user runs can create keys in that hive, including registry links that point into HKEY_LOCAL_MACHINE. The uninstall could then delete a machine value it never wrote. The uninstaller should remove only the user's own value and should leave it alone when the path leads through a link.

Today the registry value removal opens a `RegKey` with KEY_ALL_ACCESS on the recorded root and path, then deletes the value. The path is opened in one call, so Windows follows a registry link at every component. REG_OPTION_OPEN_LINK only stops it at the last component. A link anywhere along the path therefore takes the elevated process elsewhere. I'll add a helper next to `RegDeleteKeyTree` that walks the subkey one component at a time. Each step opens the component with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE. It then checks for a `SymbolicLinkValue` of type REG_LINK, which can only be read from a key opened as the link itself. The caller's access is requested only on the final component. Intermediate handles are closed, but never the root.

The helper reports whether it opened the key, found the key missing, or met a link on the way. The caller can then log a skipped value separately from an absent one. Edge cases: a null root, an empty subkey, leading, trailing or doubled backslashes (empty names are skipped, and the last component is whatever is followed only by backslashes), and a path of only backslashes. That last case must not hand back the root as if it had been opened. The header also needs the enum and a `RegKey` constructor that takes ownership of a handle. The uninstall caller should switch to the user's hive for HKCU. A test should build a link under HKCU into HKLM, record a value through it, and check that the machine value survives while a plain HKCU value is removed.